The conversion report sorts every finding into one of two kinds: the deck dropped the item, or the deck carries it altered. That misses two things users need to know. Rounding or cutting ground and roughness fields can shift a section's flow area and conveyance, and today nothing says by how much. A section can also reach the deck exactly as written and still be rejected or misread by the program that reads the deck: non-positive n values, stations that go backwards, no ground points, or the lowest point at an end. The report should name sections whose hydraulics the conversion changed, with the size of the change, and warn about sections a deck reader will trip over.

Right now each kind in FindingKind has a name and one bool, exposed through findingIsChange. True means the deck carries the item altered and false means it doesn't carry it. A warning fits neither. The deck carries such a section faithfully, and the trouble is in how a reader takes it. A second bool next to the first would allow a combination that means nothing. So I'm replacing the bool with a FindingClass of DROPPED, CHANGED and WARNING, returned by findingClass, and adding className so the report writes the class as one word: "DROPPED", "CHANGED" or "WARNING". FINDING_CLASS_COUNT is there so the report can keep one tally per class. Every caller of findingIsChange needs a look, because the function goes away.

I'm adding six kinds. HYDRAULICS_CHANGED goes right after BLOCKED_ELEVATION_CUT so the changed kinds stay together. N_NOT_POSITIVE, N_STATIONS_DECREASING, GROUND_STATIONS_DECREASING, NO_GROUND_POINTS and LOWEST_POINT_AT_END go at the end. FINDING_KIND_COUNT is computed from the last enumerator, so it has to move to LOWEST_POINT_AT_END. The name table in the other file is indexed by the enum value and sized by that count, so its order must match exactly. If an entry is missing, the array just fills the tail with an empty name and the first class, and nothing fails to compile. Because of the insertion, every kind after it shifts by one, so anything that stores or compares raw kind numbers needs checking.

To judge hydraulics, the report has to compare two versions of the same section. One is the section as the geometry file gives it. The other is the section as the deck cards say it. The sink only ever sees the written cards, through sectionWritten. So I'm adding a SectionTexts view that READ_SECTION hands over once the section is read and before any card rewrites the text. It holds the station as read, with its "*", the ground lists, the bank stations, and the n values in whichever form they came. The reader clamps the counts to GROUND_CAPACITY and N_VALUE_CAPACITY. nStart is null when the start stations weren't kept, and nKhFlag of 1 means the deck writes a blank NC card instead. The views are only valid during the call.

sectionRead gets an empty default body, so existing sinks, including test fakes, keep compiling. Findings::read follows the same null-sink guard as the other forwarders. A section is read once, but its cards may be written more than once, and the read-back has to cope with that.

For the deck side I'm adding an images view to SectionCards: the NC or NH card through the last GR card, exactly as written. That way the check parses what the deck actually says rather than rebuilding it. The images are empty when the deck's buffer no longer holds them all, and in that case the section can't be compared and has to be skipped. It must not be counted as unchanged. The report side judges a change as more than 0.5% at a judged level. It also guards against zero geometry conveyance before printing a percentage.

Tests should pin several things. Every kind has a non-empty name and the class the table intends. className returns each of the three words. FINDING_KIND_COUNT matches the table size. For a section, sectionRead arrives before its sectionWritten, carrying the untouched station text. A null sink ignores both calls. Finally, a section whose only difference is field-1 rounding produces a hydraulics-changed row when the shift passes the threshold and none when it stays under it.